The virtual printer in the simulate command writes its messages to standard output as either Portuguese text or one JSON object per line. All of that wording and JSON building sits inside the run loop, next to the pseudo-terminal, poll and signal handling. The output therefore cannot be checked without opening a real line, and it is hard to change safely. I want what the simulator says separated from how it runs, so that each message can be produced and tested on its own. The text and JSON that users see must stay exactly as they are.

Right now each place in `Simulation` that reports something builds two forms of its message at the call site. One is a Portuguese string for text mode and the other is an nlohmann `json` object for `--json`. `Say` then picks one: `event.dump` with `error_handler_t::replace`, or `Printable(text, true)`. Helpers at file scope do the formatting work. `timeOfDay` turns a wall-clock point into HH:MM:SS.mmm, `commandJson` and `printoutJson` spell out every protocol command and printout, and `framesText` chooses between "quadro" and "quadros". `handle` is the worst case. It mixes decoding, printer state, frame counting and two output formats, and it threads a `fault` optional and a `kind` string through several branches.

I plan to describe every message as a plain value type: listening, a received frame, a fault, a ticket, a report, a line change, a stall, a hang-up and the end. A single rendering function will turn any of them into text or JSON given a format choice. `Say` then takes only the event and writes its rendering. That keeps the flushing and EPIPE handling in one place and leaves the loop with no formatting at all. The rendering code, with its json dependency, `timeOfDay`, `StyleName`, `Utf8FromCp1252` and `HexBytes` calls, moves to its own unit. Tests can then build events directly and compare strings, with no pty involved. I prefer this to just moving the existing helpers out. Call sites would still have to build both representations by hand and keep them in step, and that duplication is where drift creeps in.

The printer's `Take` returns a `Printout` variant of `Ticket` or `Report`, and that is not the same variant as the event type. I will convert it with `std::visit` and an overloaded lambda set, which needs a small `Overloaded` helper. Events should carry the raw data: the wall time point, the bytes, the sender's `LineSettings` and the `Command`. The renderer derives the timestamp, the hex, the "[linha …]" suffix when `IsPrinters()` is false, and the `lineOk` field. This way the two formats cannot disagree.

Order matters, and I have to keep it. For a decoded frame the sequence is the frame event, then any printout, then `countFrame`. For a frame that fails to decode, `countFrame` runs first and the fault is said afterward. So a stall or hang-up that the count triggers appears before the error line, as it does today. I will restructure `handle` so non-frame items return early with their fault, and I will write the undecoded case's ordering down in a comment. The JSON for a fault must still say "garbage", "incomplete" or "frame". The renderer gets that from the item kind, with `Kind::Frame` standing for a decode failure.

While I am in this code I will also remove two smaller pieces of state. The global `signalPipe` becomes a constructor argument stored in `Simulation`, because the poll loop is its only reader. The hard-coded `{9600, 8, 'N', 2}` initial `senderLine` should come from one shared constant for the printer's line, which the renderer also needs for its comparison. That constant has to exist next to `LineSettings`. The includes that only served the old formatting can go, and `<chrono>`, `<algorithm>` and `<vector>` should be included explicitly.

Tests should render each event kind in both formats and compare against the current output strings byte for byte. They should cover singular and plural frame counts, null date, time and footer on tickets, a non-printer line suffix, and invalid CP1252/UTF-8 text, where JSON must still replace rather than throw. One simulation-level test should confirm that an undecodable frame which triggers a stall prints the stall before its error.